The event file name builders (date-time, recorder-plus-number, and plain-number names) each format part of the name into a small local buffer and then glue it to the prefix, station and extension by string concatenation. That leaves the final shape of each name spread over several statements. I want each name to be produced in one place through the project's shared printf-style string formatting, so its full shape reads in one format. The resulting names must stay exactly as they are today, since recorders and stored files depend on them.

Today `DateTimeEventFileName` writes "-20YYMMDDhhmmss." into a 32-byte stamp with `snprintf` and concatenates sanitised prefix, sanitised station, the stamp and the lowercased extension. `RecorderNumericEventFileName` and `NumericEventFileName` do the same with "%2.2d%3.3d." and "%3.3d." in their own buffers. The output is correct, but none of the three shows the whole name in one format, and each carries its own buffer size that I have to check by hand. The krcommon string table header offers a printf-style formatter returning a `std::string`, `kr::FormatPrintf`, so I include that header and build each name with a single call. I still need to confirm how it sizes its output.

For the two numeric names that is direct: the prefix and extension go in as `%s` with `.c_str()`, and the numbers keep their exact `%2.2d` and `%3.3d` specifiers. For the date-time name I keep the modulo arithmetic as it is, including `((time.year % 100) + 100) % 100` for the year. I format year, month, day and the hhmmss clock into small buffers first, then assemble "%s%s-20%s%s%s%s.%s" in one call. That way the final format string mirrors the file name's layout. I could pass the ints straight into one long format instead, but splitting them keeps the two-digit rules apart from the name's layout. The buffers of 8 and 16 bytes comfortably hold a field of at most three characters, such as "-5" from a negative month, and the six-digit clock.

The names must not change by a single character. A test should pin exact strings for typical inputs. It should also cover a year past 2099 or negative, month, day and time fields that are single-digit, a file number above 999 (the width is a minimum, so it gets four digits), recorder numbers of one and three digits, an empty extension, and a mixed-case extension that must come out lowercased.